Our sites run with a comma-decimal locale such as es_CO, where numbers are written like 1.234,5. Under that locale the programs should still write and read every number with "." as the decimal separator: in the SQL they generate, in the requests and answers sent between sites, and in what they print to the console. A product price or a stock movement queued at one site must arrive intact at another, with correct stored values and derived costs, whatever LC_ALL or LANG say. We need a test that proves this end to end.

Today the end-to-end tests run the programs under whatever environment the test process inherits, which on a build machine is usually the C locale. That hides any conversion of numbers to and from text that follows the process locale. In the field, sites set LC_ALL and LANG to es_CO.UTF-8. If anything in the programs honours that locale, a price of 12500.75 can become "12500,75" in a generated INSERT, in a message on the wire, or in a printed query result. The receiving side, or the SQL engine, then reads it wrong or rejects it.

The likely cause is conversion that is locale-sensitive: stream output or input under a global locale, printf and strtod-style calls once setlocale has picked up the environment, or similar paths in the database layer. I still need to look at where the programs set their locale and at every place a double becomes text or text becomes a double. That means the column conversions, the SQL the apply step writes, the message encoding, and the console printing of query results.

I don't want to solve this by telling sites to export LC_NUMERIC=C or by overriding the environment in a wrapper. The locale is legitimately theirs, and other output may depend on it. Numeric formatting inside the programs should be locale-independent by construction. That means the classic locale on any stream used for machine-readable text, or conversions that never consult the locale at all. Then the environment can say anything and the wire format stays fixed.

The edge cases to cover are negative values, integers that must not gain a decimal part, and values computed during apply rather than copied. A delivery of 4 units costing 10 is stored as Cantidad -4, and the supply cost becomes 10 / -4, which should print as "-2.5". Factor 1.5 and Total 10.25 must round-trip, and Costo 10 must stay "10". A plain expression like SELECT 0.5 * 3 printed by the program under the same locale must give "1.5". That checks the console path on its own, separate from synchronisation.

For the test, I set LC_ALL and LANG to es_CO.UTF-8 through the existing VariableDeEntorno helper, so every child program and the reference server inherit them. Before that, I probe with std::setlocale whether the locale exists, then restore "C" in the test process itself so nothing else in the suite is affected. If the locale is missing, the test skips with a message pointing at scripts/setup, which probably needs to generate es_CO.UTF-8 so the test runs rather than skips. That means adding clocale to the includes. Two sites under the same company are created. A queues a product for every site and a stock movement addressed to B, and Insumos at B is seeded with the flour so the cost can be updated. Both sites synchronise against the reference server.

The assertions pin down each layer. The consoles of A and B must show "12500.75" and none of the comma forms "12500,75", "10,25", "1,5" or "2,5". The server's output must not contain "12500,75". At B, PrecioUnidad must read back as "12500.75". The MovInvHoy row for R-77 must be exactly -4, 10, 1.5, 10.25, and Insumos.Costo must be -2.5. Comparing whole strings catches both a wrong separator and a value that got truncated at the comma.